The zone cover statistic treats NaN pixels as uncovered. They count toward k and pull the snow percentage down. A NaN is no measurement, since a raster's nodata is read as NaN, so a zone with nodata holes reports less snow than it has. The cover should leave NaN pixels out of both the count and the percentage, and show them as no zone in the picture. The other zone statistics already skip NaN pixels.

Today the header says every zone function uses valid pixels only, with the cover as the one exception: NaN pixels count there, as uncovered, and get index `nullo`. The result is that `ZoneCover::k` is the full pixel count, and `percentage = snow_cover * 100 / k` is diluted by nodata. The cause is the documented contract itself, so I am changing the contract. The cover becomes like the others, and the NaN rule is explained once at the top, with the reason it holds (nodata is read as NaN). I could give NaN the `nullo` index and only drop it from k. But then the picture could not tell "no snow" from "no data", so NaN pixels get index 255, meaning no zone.

`k` becomes the valid pixel count. A zone that is all NaN then has k = 0, and the percentage is 0/0 = NaN, which matches the header's "no pixel taken gives NaN". The report line prints that percentage, so the NaN has to be written the same way everywhere ("nan"). The implementation of the cover must skip NaN before the threshold tests. Tests should pin down k and the percentage for a zone with some NaN pixels, index 255 at those positions, and an all-NaN zone giving NaN.